Choosing "Beenden" from the Datei menu still saves the interface selection, as if the window had been closed normally. Only closing the main window should store it. "Beenden" must still ask the other windows to close, so that a received run can be saved first.

Right now "Beenden" is wired straight to QCoreApplication::quit. The comment there assumes this skips closeEvent, where controller_.FormClose() saves the interface selection. That assumption is wrong. Quitting asks every window to close before it returns, the main window included, so FormClose runs and the selection gets written anyway. I want to keep that close round, because it is what lets another window offer to save a received run. So I can't swap quit() for a bare exit(). Instead I set a member flag, leavingByMenu_, just before calling quit and clear it right after. closeEvent skips FormClose while the flag is set. This depends on quit closing the windows synchronously, which the flow seems to need anyway.

Clearing the flag afterwards matters in one case. If a window refuses to close, the program keeps running, and a later ordinary close should still save. The flag needs a declaration in the header. My test starts from a fresh settings file and picks the KVX radio button. It triggers "Beenden" from inside a running event loop and checks that exec returns 0 and that SecInt/ANLAGENTYP is still absent. Then it shows and closes the window and expects the stored value to be "0".